Finding the simulated-port folder reports failure through an empty string plus a separate error out-parameter. Every caller has to declare a throwaway error string and remember to test for emptiness. Callers should get one value that is either the folder or the reason it could not be had.

Today `simFolder` takes `runtimeDir`, `tmpDir` and a `std::string& error`. On failure it returns an empty string and fills `error` from `openPrivateFolder`. In portio-monitor's main I declare a local `error`, test `folder.empty()`, print the message and return 1. The other callers repeat that dance: the PortIo backend, `portStatus`, and the tests. Several tests even stream the stale folder `error` into assertions about later `openedSim` calls, where it says nothing useful. The project already has `Result<T>` and `fail`, so `simFolder` should return `Result<std::string>` and fail with the reason.

Here I test `!folder`, print `folder.error()`, and pass `*folder` to `LampMonitor`, so the exit behaviour stays the same. `portStatus` needs care. It should report the folder failure unprefixed, since the folder serves every port, and keep the port label only for port-open failures. Tests should assert that the folder was found, with its error attached. Elsewhere they can use `value_or("")`.